Users can only run one panel at a time. To get, say, a replace followed by a numbering, they have to preview, rename, and undo each panel on its own. That is slow, and it makes a combined rename hard to check or take back. A 组合 panel is wanted that runs several panels' settings in order as a single rename, with one preview, one rename, and one undo. Each previewed row should also keep the intermediate names it had after each step, so the user can see how the final name came about.

Today takeSnapshot builds a RunSnapshot from one panel's traits. A name panel gets a transform, and the meta-variable expansion is folded into computeName. computeName takes the rows as const and only returns the new name. previewFirstRows returns early only when the snapshot carries an error. The panel table now has a composesSteps trait, a StepRole, and the trail and lastStep fields on RunSnapshot, so the engine has to honour them.

In takeSnapshot I branch early on traits.composesSteps and hand the work to a takeStepsSnapshot that lives in the steps module. That keeps the composing logic out of this file. The steps code has to apply each name step's transform and meta expansion the same way a single panel does, so I pull that pair out of computeName into a shared transformedName. Both paths then agree, and the steps code can call it per step. computeName also writes the row's step trail when snapshot.trail is set. For that, rows must become non-const, and its declaration changes with it. EntryRows gains a setStepTrail virtual whose default forgets the trail, and TaskRows forwards it to the list.

For preview, a 组合 whose steps act only on files probably produces neither a transform nor a step. previewFirstRows should then show nothing rather than loop over rows, so I return 0 when both are empty. A plain file-step panel still previews as before, because its step is set. Tests should pin down several things. Composed names should equal the names from applying the panels in sequence. The trail should list each name step's result for the row. A steps list with no name step should preview zero rows. Single-panel snapshots should be unchanged.